The connect-four program gives the player no help while playing. The computer always plays at full strength, so beginners cannot win. There is no hint for the side to move. Columns cannot be rated automatically after each move. A move that was taken back cannot be played again. A game also cannot be passed to someone else as a plain move string. Wanted: a choice of strength levels, a hint command, an option "Bewertung immer zeigen" that rates every new position, redo (Ctrl+Y or the key V), and copying or pasting the move string through the clipboard. A bad pasted string should be reported and leave the game unchanged.

Today the window's header declares Limits() as a const member. It returns only the time per move, the no-limit flag and whether the computer plays itself. Strength does not enter the search at all. The game menu has take-back, force move and the game-theoretic searches. Nothing rates a position unasked, nothing replays a taken-back move, and moves leave the window only as saved position files.

I want these aids kept apart from the already large window code, so the header only declares them. The handlers miLevelClick, miHintClick, miAlwaysRateClick, miRedoClick, miCopyMovesClick and miPasteMovesClick go in their own source file, along with SetUpMoves, which validates the text and then sets it up. The level table itself belongs in control/levels.h. Limits() must now pass the level and a pointer to a random source, LevelRandom, that the window owns and seeds. A weaker level probably picks among good moves at random. Since Limits() hands out a non-const pointer to that member, it can no longer be const.

The hard part is the automatic rating. If it ran like any other computation, it would grey out the controls and show the hourglass after every move, and the game would become unusable. So while autoRating_ is set, EnableGameControls leaves everything open except that it enables cancel, and SetBoardCursor ignores the hourglass. A user command then has to stop the running rating and run only after it ends. For that, every click, key and menu item goes through Command(), which queues the action in afterRating_ while the rating is still finishing. commandDepth_ guards against nested commands. After each command or computation, RefreshPlayAids updates the redo item. It re-rates only when gameChanges_ differs from ratedChanges_, which starts at all ones so the first position is rated. Without that check, a finished rating would trigger itself again on the same position. The ratingTimer_ probably defers the start until the event loop is idle.

Other places need work as well. The menu table needs the strength menu and the new items, and the key field must map Copy, Paste, Undo and Redo to the items whose shortcuts they are. Ctrl+Y has to be checked explicitly, because not every platform binds it to Redo. The letters V and H need handling in the key input. The destructor should disconnect the time panel, because a time field that loses focus during teardown would otherwise call back into a window that is half gone. All new texts need keys in the language file.

Tests should pin these down. SetUpMoves must reject empty text, a bad character, a move into a full column, a move after four in a row, an already won game and a full board, and it must leave the position untouched in each case. A copied string pasted back must give the same position. Redo must replay exactly the taken-back move, without a computer answer. Limits() must carry the chosen level. A command issued during an automatic rating must run once, after the rating stops.